With a large song library the interface stalls each time the library reloads or changes. Two things cause it: the list of all tags is worked out on the main thread, and thousands of old song records are freed there too when a newer list replaces them. Both jobs should move off the main thread so the view stays responsive. When the library changes quickly, only the newest list's tags may be shown. The loading indicator should stay on until the tags are ready, and closing the model mid-work must not crash. Small libraries should behave as they do today.

Today `refreshTags` takes the backend's `librarySongs()` and, unless it is the very list the tags were last made from, calls `LibraryFilter::computeAllTags` on the main thread and stores the result. `refilter` copies the whole list into a local, asks the filter which positions pass, and gives each `LibraryRow` its own copy of the list together with an index. The old list, and every row's share of it, is dropped wherever the last reference ends. For a big library that is usually the main thread, and each record brings several allocations with it. So there are two costs on the main thread: scanning every song for tags, and tearing down the replaced list.

For the tags, I run `computeAllTags` through `QtConcurrent::run` once the list reaches `concurrentTagsSize` (2000). Below that the synchronous path is cheap and keeps today's behaviour. `refreshTags` becomes a `QCoro::Task<>` that awaits the future, and I keep that future in `m_tagsWork`. A second call for the same list can then await the work already running instead of starting more. Each call keeps its own copy of the list. After the await it sets the tags only if that copy is still shared with `m_tagsSource`, so a result from a superseded list is thrown away. A `QPointer` guards against the model being destroyed during the await. `loadNow` awaits the task before it decrements `m_loads`, so `isLoading` stays true until the tags arrive. Other callers of `refreshTags`, probably `librarySongsChanged`, now get a task back and drop it. That still needs a look, but awaiting it there is not required.

For the freeing, I add a `release` helper. Lists under 1000 entries, and lists still shared with `m_shown` or `m_tagsSource`, are left alone. Otherwise the list is handed through a zero-delay timer to the global thread pool, which drops it there. The timer lets the change that replaced the list finish first. Whoever holds the last reference frees it. To make this matter, the rows must stop holding their own list copies. I keep the shown list in a member, `m_shown`, and each `LibraryRow` holds a pointer into it. That needs the `LibraryRow` definition changed to match. The pointers stay valid because `m_shown` is only ever replaced, never changed in place. The previous list is held until `setRecords` has swapped the rows, then released.

Edge cases. An empty list always recomputes. When small work replaces pending large work, `m_tagsWork` is reset, so a stale future is not awaited later. `computeAllTags` reads a list the main thread also holds. That is fine as long as nobody detaches it, which the never-modify rule covers.

Tests should pin down these behaviours. A large library ends up with the same tags as the synchronous path. A newer list arriving mid-computation wins. Deleting the model while work is pending is harmless. `isLoading` clears only after the tags are set. Rows remain readable after the list is replaced.